Remote images such as avatars fetched from a URL come out blurry when they are SVGs shown larger than their own size, or on a dense window. They should stay sharp at any displayed size and scale, the same way bundled SVG icons should. Bitmaps like PNG and JPEG should keep working as they do now.

Right now `RemoteImageModel` publishes `image` as a plain `shared_ptr<const RasterImage>`. `received` decodes the bytes with `decodeImage` and keeps the result only when it is non-empty. So whatever an SVG decodes to is a fixed raster, and the view stretches it. The bundled-asset path has a similar limit: it renders SVGs once at three pixels per point and then drops the document. I want one decoding step that keeps the SVG document next to its raster. The view can then redraw the document at the exact device-pixel size it shows the picture at. So the model publishes an optional `ScaledImage` instead of a bare raster, with an empty optional meaning no picture yet.

That changes the header's include and the `image` member's type. It also changes `received`, which should call the shared decoder and use `has_value()` as the success signal for the chain. The content view needs to unwrap the optional and fall back to an empty raster, and `Image` needs a constructor that takes a `ScaledImage`. Edge cases to check: bytes that decode to nothing still count as a failure, so the chain moves on to the fallback. For a remote SVG the decode scale is 1, so its point size should probably match what it was before. Tests should confirm that a remote SVG keeps a vector picture, that PNG and JPEG images carry none, and that an empty or undecodable response advances the chain without setting `image`.